When a text begins with a silence, the synthesizer builds that whole silence in memory and hands it to the callback as one chunk, before any speech is produced. A break of minutes at the start of a text, or several breaks in a row, therefore needs its full length in memory and arrives as one huge buffer. I want leading silence streamed in bounded blocks like every other silence, with cancellation still honoured and word timings still placed correctly after it.

Today Synthesizer::Synthesize handles plan.leading_silence on its own. It allocates a zero vector of that length, calls the callback once, and returns kCancelled if the callback refuses. It then starts produced at plan.leading_silence and shifts every TimedRun's start by plan.leading_silence, because the engine's sample count begins after that silence. The engine already streams silences through its output stage, so the leading silence is the odd one out. The output stage's Silence itself is also moving to fixed-size blocks, which makes it the right single place for all silence.

So I set request.leading_silence and let the engine emit it through the stage before the first segment, starting its first_sample after it. That means the offsets here have to go. Each run takes piece.first_sample as given, and produced starts at 0 because the chunks the callback sees now include the silence. I could keep the loop here and emit blocks myself, but then the block size and the stop-speech handling would live in two places, and sample positions would still be counted in two places.

For edge cases, a text that is only silence has no segments but a positive leading silence. The early return must now require both to be empty, and the engine has to run with an empty segment list. In that case FillTimings gets nothing to fill, so I skip it when segments is empty, as the old early return did. Refusal now comes back through the engine's status and FromAbsl. I still need to check that it maps to kCancelled. A test should check that only-silence output has the right length, that timings start after the silence, and that a refused first block cancels.